The comments, help text and test names speak of "Windows" and "Excel" as the source of word lists and old settings paths. The program runs elsewhere, and the files can come from any spreadsheet program or system. The wording should be neutral and describe the formats themselves, without naming one vendor.

In this file the comments on the encoders name Microsoft products. The glibc converter comment calls CP932 "Windows' own table of Shift_JIS". The Utf16ToUtf8 comment says BOM-less UTF-16 is read as little-endian "as Windows writes it". Utf16FromUtf8 writes "as Excel writes 'Unicode text'". The behaviour is fine. Only the wording ties the formats to one vendor, when what matters is the format. So I reword these comments to "the common table of Shift_JIS", "as most programs write it" and "as spreadsheet programs write". The code itself does not change. The little-endian default without a mark and the little-endian output with a mark both stay as they are.

The same wording runs through other places. That covers the TextEncoding comment, the import help text, the settings-path comments and the knowledge-base worker comment, where "Windows" meant the program's own windows. The tests' names and row labels need it too. The test filesFromWindowsGoBothWays becomes filesFromOtherSystemsGoBothWays, the target file excel.csv becomes sheet.csv, and the Form5 test's expected warning becomes "a drive-letter path". That warning text is emitted elsewhere, so it needs a look to make sure it matches. Nothing else should change in what the tests assert.